The end-to-end tests can only learn which actions the filter requests when an MTA negotiates with it. They cannot check the macro lists the filter asks for. We want a test that negotiates through libmilter and confirms two things. When the MTA lets filters choose their macros, the filter asks for "i j" at the end of the header and for an empty list at every other stage. When the MTA does not offer that, the filter asks for nothing. This matters because, in Sendmail, each stage that has macros costs a delayed acknowledgement per message.

Today milter_negotiate_actions connects, sends an SMFIC_OPTNEG packet carrying the version, the offered actions and 0x1fffff for the protocol steps, and makes a single read of at most 64 bytes after a poll of up to 5000 ms. If at least 13 bytes came back and byte 4 is 'O', it builds the actions word by hand from bytes 9 to 12. It then sends SMFIC_QUIT and closes the socket. Nothing else in the reply is looked at. The steps word and any macro lists that follow are dropped, and a reply longer than 64 bytes or split across reads would be cut short.

The new test needs the whole answer. After the steps word, a filter that sets its symbol lists appends, for each stage it names, a 32-bit stage number and a NUL-terminated string of macro names. To get all of that, I read in a loop. I start by wanting 4 bytes, and once the 4-byte length prefix has arrived I raise the target to 4 plus that length. The loop keeps appending to a std::string until the target is reached, the write failed, poll times out, or read returns zero or less. A small helper, be32_of, decodes big-endian words from the string so the actions, the steps and each stage number share one decoder instead of repeating the shift-and-or by hand.

I keep milter_negotiate_actions as a thin wrapper so its callers and its -1 convention stay as they are. The real work moves into milter_negotiate_reply, which returns a milter_negotiation struct holding answered, actions, steps and a map from stage to macro string. I declare that struct in the fixture header, and the header needs map. A single function returning the struct is better than adding parallel out-parameters to the old one.

Edge cases: an answer only counts when at least 17 bytes arrived (enough for the steps word), when everything the length field promised is present, and when byte 4 is 'O'. Macro parsing walks from offset 17 while another stage number and at least one byte after it still fit before the promised end. It stops if no NUL terminator is found inside the packet, so a truncated or malformed trailer cannot read past the end. Empty macro strings have to come through as empty entries, not be skipped, because the test expects every stage other than end of header to be present with "". A failed connect returns the default struct with answered false.

The test starts the daemon and negotiates with version 6 and every action offered (0x1ff). It asserts that SMFIF_SETSYMLIST comes back in the actions and that the macro map is exactly SMFIM_EOH mapped to "i j", with every other SMFIM stage mapped to empty. A second negotiation offers everything except SMFIF_SETSYMLIST and expects that bit to stay cleared and no macros at all. The existing header-changes test's expected actions also change from 0x11 to 0x111 in the rows that offer every action, because the filter now sets its symbol list there too.